In the button property browser, disabling a property with sub-properties does not lock the rows beneath it. After expanding it, its children's editors can still be used, and a key press changes their values. The other browsers lock the children of a disabled property. This one should do the same. Re-enabling the parent should give each child its own state back, so a child that was disabled on its own stays disabled.

Right now refreshRow in the button browser updates the expand button's name and then calls refreshParts, which handles only that row's own editor and labels. Nothing touches the container that holds the child rows. A parent's enabled state therefore never reaches its children, and the children's spin boxes still take input. The fix I see is to set the row's container enabled from property->isEnabled() whenever the row is refreshed, when a container exists. Qt's widget enabling already cascades: disabling the container disables every child widget, and enabling it restores each one that was not explicitly disabled. That covers the "own state back" requirement without walking the sub-properties one by one and tracking their flags, which would duplicate what Qt does and risk overwriting a child's own setEnabled(false). Rows without a container are left alone.

The test adds two int sub-properties under m_b, disables the second, expands m_b, and finds both spin boxes in the panel. It then disables m_b and checks that the first editor is disabled and that a Key_Up leaves its value at 0. After re-enabling m_b, the first editor should be enabled and accept the key press (value 1), and the second should still be disabled. That last check is the one that shows a child's own state survives.